File search and indexing log through a separate pair of "search" and "index" loggers. These write plain lines under a bare "Marrowlight" subsystem and do not follow the program's usual log format, categories or level handling. In particular, search queries hold what the user typed and go to the on-disk system log unconditionally. Wanted: these lines go through the ordinary program log as "Search" and "Index" categories, with the standard prefix. Debug-level lines such as queries should reach the system log only when debug logging is turned on.

Today the IndexScope tests compare whole SystemLogEntry values. Each entry carries the subsystem "Marrowlight", the lowercase category "index", an info type and the bare message text, for example the backup-volume excluded line listing "/media/a/TM1" and "/media/b/TM2". Once index lines go through the shared logMessage path, that exact shape stops holding. The subsystem becomes the program's log subsystem name, the category becomes "Index", and the text gains a level tag plus a file.function:line prefix. Matching the prefix literally would tie these tests to the source position of the logging call, which is fragile and beside the point of the tests.

So I compare only the message part, through the recording log's messages("Index") helper. That helper filters on subsystem and category and strips everything up to the ": " after the tab. What the old comparison also pinned was that the line is info-level. I keep that separately by asserting there is exactly one entry and that its type is SystemLogType::info. After the second roots() call the cached verdicts are logged again. There I check the messages are the line twice and the entry count is two, while machine.probed stays at 3. The namespace test only needs the "/mnt/tm" exclusion to appear among the Index messages.

Elsewhere the same move happens in the crawler test and in the store fixture's indexLines/searchLines. The LogCategory enum and its names gain search and index. The header comments that still mention the "index" logger need rewording to the "Index" log category. The old searchLogger and indexLogger callers probably need a look and moving over to logMessage. A store test should check that the query never reaches the system log when debug lines are dropped.